The interpreter's per-turn check in out_of_steps reads the interrupt request and then the step budget, even when no budget is set. Stop and check-in requests also overwrite or drop each other. The common path should cost one relaxed load, and requests should not be lost.

Today out_of_steps does a relaxed load of interrupt.value and, if it is zero, still reads step_budget.active on every loop turn and call. The request values are exclusive. request_game_stop stores kStopGame over a pending check-in. request_check_in only succeeds when the word is kNoInterrupt. clear_game_stop stores zero, which wipes a pending check-in. I will make the word a bit set and add a bit for an active budget, which set_step_budget sets or clears. The hot path is then one relaxed compare to zero, and everything else goes to one cold, out-of-line function. Requests use fetch_or and fetch_and. The check-in bit is taken with fetch_and, stop is tested as a bit, and then the budget is handled.

The trade-off is that with a budget active, every turn takes the out-of-line path. That seems acceptable. Since reset() copies the word, the copied budget bit should still match the copied step_budget, which needs a look. Tests should cover: a check-in arriving while a stop is pending, clear_game_stop keeping a pending check-in, and the budget still running out when no request is set.